If the instrument is unplugged while the link is waiting, the wait closes the ports and nobody ever hears that the instrument is gone. In the same way, a version request scheduled for a connection that has since been lost still fires. Both should be fixed: the next presence check should report the loss once, and a lost connection should never be asked for its version.

Right now WatchedLink::check only reports a loss when isConnected is true. beginWait closes the ports and clears isConnected without emitting anything. If the instrument vanishes during or after that wait, check sees it missing while isConnected is false, so deviceFound(false) never goes out and listeners keep believing it is present. Separately, the version request is a fire-and-forget QTimer::singleShot. That can't be cancelled, so a loss, or a wait, within versionRequestDelayMs still calls requestVersion on a dead connection.

I'll track what was last reported in its own reportedFound flag rather than bending isConnected. isConnected has to drop during the wait so the poll reopens the ports. When check finds the instrument absent and reportedFound is set, it calls lose(), which clears that flag so the loss is reported only once. The version request becomes a single-shot member timer, stopped by lose() and beginWait. Tests should pin down three things. A wait followed by removal yields exactly one false. A reconnection after a wait asks no version. A loss before the delay elapses produces no requestVersion.